When a cache is written as GPX, each description and the encoded hints are first guarded for XML into a separate copy, and only then converted from CP1251 into the document. Long descriptions therefore allocate a large temporary copy for nothing. The guarding should happen during conversion, with byte-for-byte the same output.

Today LineWriter::Append converts CP1251 text chunk by chunk. It stops each run at the next byte that matters for lines (CR, LF or NUL), writes CRLF for breaks and joins a CR at the end of one piece with an LF at the start of the next. The GPX composer calls XmlGuard first, so every guarded field exists twice in memory. I will add AppendGuarded(cp1251, context) to the header and share one templated Write<kGuarded> with Append. That way the break handling stays in one place rather than being copied. In the guarded form, runs end at NextToGuard, and each byte it flags is written as GuardedByte's ASCII form. The reserve per byte grows to the larger of kMaxUtf8PerCp1251 and kLongestGuardedByte, so the fixed-size copies still fit.

For edge cases, CR and LF must keep their break meaning and not be escaped. Forbidden controls, NUL included, are stripped up front through WithoutForbiddenControls, so a NUL no longer cuts the text. Pieces can run longer than the 4096-byte chunk. The composer's TextOut and GpxOut both need an AppendGuarded. The test should check that AppendGuarded gives the same output as Append(XmlGuard(...)) on random, entity-dense text in both contexts, across several pieces and with some pieces past one chunk.